Screens behave poorly on the desktop. Closing a window from its title bar simply destroys the screen and skips the screen's own exit logic, so Quit, Back or Close handling never runs. Escape does nothing on dialogs. A window can be shrunk below its design size, which cramps the proportionally placed controls. Every new screen opens wherever the system puts it, not where the user has been working. The title-bar close should act like the screen's own way out, and so should Escape on a dialog. Screens should keep at least their design size, and each screen should open where the previous one was.

Right now closeEvent accepts the event and calls Screens::destroy(this). That bypasses whatever the Quit, Back or Close button would have done, such as saving state or returning to a menu. I want each screen to name its exits in order of preference, and I'll give it setWayOut taking a list of PictureButtons. wayOut clicks the first of these that isVisibleTo(this), because rc2check shows either "Try again" or only "Close". If none is shown, it falls back to destroying the screen as before. closeEvent then ignores the event and calls wayOut, so the window stays unless the button takes it. I make wayOut virtual so a screen can override it. The list is held as QPointers so a deleted button is skipped. Escape goes through the same path, but only without modifiers and only when isDialog(), meaning the screen is modal or is not a full 640×480 screen. That way Escape in a full exercise screen does not throw the user out.

For placement I prefer a separate ScreenPlacement unit with shared memory over per-screen state, because the opener of a screen is another screen. I hook setVisible, calling place only when the screen goes from hidden to shown. After showing, and on move, resize, activation and a non-spontaneous hide, I call remember. setMinimumSize(design_) in the constructor enforces the lower bound, and a restored size must be expanded to at least that.

Tests need ScreenPlacement::reset in the shared reset so each test starts centred. Tests should pin down three things: title-bar close clicks the right button, Escape is ignored on a full screen, and the screen cannot be shrunk below its design size.